When a Merlo2 download carries no study start and the user is not asked for a date, the saved readings lose their recorded clock times. The first reading is moved to yesterday at the present time, and the rest follow at the same spacing. The readings should instead keep the hours and minutes the monitor recorded, with their days worked back from when the download happened, and the user should be told the dates were inferred. Separately, when a study start exists, a reading taken earlier in the day than the start time is wrongly dated on the start day.

Today `ChooseStudyDay` gives a `StudyDay` with a date, a start and a `shift` flag. With a prompt, the start is the chosen whole day. With a study start, the start is the whole day of the later of `Timestamps[0]` and `Timestamp4`. With no study start (`t0 == 0`), the start is the present minus one day, time included, and `shift` is set. `WriteReadings` then walks the readings and adds a day whenever a reading's minute of day falls below the previous one. Under `shift` it overwrites each reading's hour and minute with `TimeOfDay(r) + day - first`. The first reading therefore lands at yesterday's present time and the monitor's own times are gone.

There are two causes. The shift anchors the readings to an arbitrary moment instead of to the moment they must precede. The forward walk starts with `previous = 0` and ignores the study start's time of day, so a reading at 09:05 after a 10:00 start stays on the start day. It should be dated after the next midnight.

I want dating to become one step that yields a whole day per reading, with times never rewritten. I move day counting into helpers in the reading-days unit (`DaysForward`, `DaysBackFrom`), which take the readings' minutes of day. The prompted case counts forward from the chosen day from midnight. The study-start case counts forward from `later`, seeded with the minute of day of `t0` when `t0 >= t4`, and with 0 when `Timestamp4` is the later stamp, since `t0`'s time says nothing then. The inferred case counts backward from a download moment, so the last reading is not after it. The study date becomes the first reading's day, or yesterday if there are none. I could keep the shift and only change its anchor, but anything that rewrites recorded times keeps the real bug.

For the download moment, `DownloadMoment` uses the monitor's clock from the record only when it is valid and within a day of the present. Otherwise it uses the present. That choice is reported back, so a monitor whose clock was never set, or is years off, cannot date the readings. `WriteReadings` shrinks to writing `days[i]` into month, day and year. `PutDateFields` no longer returns parts, because nothing needs the time from it. Dating also has to run on `saved`, the readings trimmed to `ReadingCount`, not the full span, so the days line up one to one. It still runs before `AppendTest`, so the prompt never opens with a batch pending.

Because inferred dates are a guess, I report them through a `DatesInferred` callback in the inputs. It is called after the batch, only when dates were inferred, at least one reading was saved, and the callback is set. The line gives the reading count, the first and last reading's date and time, the moment counted back from, and whether that was the monitor's clock or the present time. The callback's type and how callers log it still need checking where `Merlo2SaveInputs` is declared.

The tests should pin the following. With no clock, readings at 08:00, 08:20 and 07:59 land on the 14th, 14th and 15th when the present is 06/15 12:34. A monitor clock hours behind the present moves them one day earlier. A clock years off is ignored. Each case checks the logged line's counted-from text, the test begin and end times, and that the record's study date equals the first reading's day. For the study-start path, a reading earlier in the day than the start goes to the next day. The same-minute case should now use times after the start, so it still means what its name says.